A strength-class table can name the same class on more than one row. The class list picks by position, but a design file records only the class name. Such a design can be saved and then reopened onto the wrong row, and nothing warns about it. Designs that name a duplicated class should be refused when opening or saving. The user should be told about the duplicate at start-up and in the database view, with the message naming the class and its rows.

The header has `classNames(path)`, which gives a table's names in stored order. Nothing checks those names for repeats. A design's class is matched by exact name, so when a name appears on two rows, save and open cannot tell which row is meant, and `materialOfClass` probably returns one of them silently. I'll add two header functions that work on a list of names the caller already has, so no extra database read is needed. `classNamedTwice` checks one given name and returns the error naming every row that holds it. `anyClassNamedTwice` reports the first repeated name. Both return `std::optional<DatabaseError>`, which fits how `changesSince` already reports problems.

The comparison is exact, so names that differ only in case or in spacing do not count as repeats. The main window's save and open pass the names as the list displays them, because that is the text a design file stores. Row numbers in the message are 1-based, and three or more rows read "N times". Tests should check that a unique name gives nothing back. They should check that two rows and three rows each give the right wording and row list, and that `anyClassNamedTwice` reports the first repeat in stored order.